After a class file is opened, nothing records which unique class id the file itself holds, apart from whatever id the class ends up with in memory. Code that should only act on an id really stored in the file cannot tell the two apart. A version-11 file holds no id, and a failed open has read none. Both should report "no id".

Today DecodeClassFile reads the header into gClassHeader and returns 0 on success or 1 on failure. It gives no sign of whether the file carried a classUniqueId or whether the class was handed one after loading. For a version-11 file the class still gets an id, so gClassHeader.classUniqueId is nonzero. Anything that goes only by that field, such as registration keyed to the saved id, probably treats an invented id as one the file holds.

I will add a global, gFileClassId, and set it to 0 at the top of DecodeClassFile so that every early return leaves it cleared. Only on the CLASS_READ path, and only when version is not 11, will I copy gClassHeader.classUniqueId into it. A separate global fits the existing int return better than a new out parameter, which would touch every caller. Callers such as the hotsync code, whose gSavedClassId now means 0 for "no id", still need a look at how they pick up this value. Tests should pre-seed a nonzero value. They should then check that every version gives the class's id except 11, which gives 0, and that truncated files leave 0.